The TCP stream tests cover bulk transfer both ways, with random loss on the peer's side of the wire. No test covers losing the last segments of our own stream. When the tail of what we send is dropped, nothing follows it to produce duplicate ACKs, so only the card's retransmission timer can recover it. That path is important and currently untested. I want a test that drops every one of our frames near the end of our stream until the card resends into the loss. It should then check that both streams arrive whole and that the connection closes in order.

Right now run_streams is a single function. It sends `out` bytes of our seeded stream and takes in the peer's, both on this thread, looping until both goals are met. It stops early on a stall longer than STALL_LIMIT, on a send error, or when the peer's end arrives. The state lives in locals, and only the stream_result among them is returned when the function finishes: the stream_source, the 4 MiB buffer and `pos` inside it, and the stream_result. That means a test can't pause partway through our stream, change the wire, and then carry on with the same source and hashes.

The new scenario needs exactly that kind of pause. I plan to run up to n − TAIL bytes of ours, then have the peer's firewall drop everything of ours, then send the rest. The dropped segments are the last ones, so there is no later data to draw duplicate ACKs. Only the card's retransmission timer can repair them. Meanwhile the peer's ACKs are also lost, and its own timer has to cover its side.

I'm going to turn the loop into a resumable struct, stream_run. It holds the handle, the result, the source, the buffer and `pos` as members. Its run(out, in) method can be called again and keeps going from where it stopped. The stall bookkeeping (`moved`, `last_progress`) stays local to each run call, so every phase gets a fresh stall clock. I'll split the body into send_burst and receive_burst so the breaks become returns without changing their meaning. run_streams becomes a thin wrapper, so existing callers behave exactly as before. I prefer this to adding a callback or a "loss from byte k" hook inside run_streams, because the test can then put any wire setup between the phases.

peer_random_loss builds its nft rule with "numgen random mod 100 lt percent". At 100 that would still work, but the intent is clearer, and nothing depends on randomness, if I drop the numgen clause when percent is 100 or more and just drop every tcp frame. The comment will mention that 100 % means all of them.

In the test, I read sim_counter("tcp_tx_retransmits") before installing the loss. Inside the scope where the loss is active, I call run(n, n) and then wait up to 30 s for the counter to rise, which proves the card resent into the loss. The loss rule goes away when the scope ends. A subtlety is that run(n, n) while loss is active may stall and report ADD_FAILURE. I'm expecting the send window to absorb the TAIL, so our sends complete and the peer's data already in flight lets the receive side progress. That assumption still needs a check against the window size.

After the loss is lifted, I wait up to 60 s for bk_tx_ack to equal tx_seq, meaning the peer has acknowledged everything. I'll attach stall_report to that wait in case it fails. Then the test asserts that resent_into_loss is true, that expect_we_got(r, n) holds, and, after close_ours, that expect_peer_got shows every byte in order. The test uses port 7560, which I'll check is unused by other tests, with a 16 MiB stream and a 64 KiB tail.